The Tiger hash picks its block routine through its own chooser, ChooseTigerBlocks, which the unit start calls with the processor class. Blowfish and SHA-1 are moving to a shared CPU-form registry, and Tiger should join them. Every Tiger form should be listed with a name and the condition it needs, so each can be tested on its own against the published digests. The test should no longer have to switch a global and then restore it.

Right now Tiger keeps a global TigerBlocks pointer that starts on TigerCompress<false>. ChooseTigerBlocks swaps it to TigerCompress<true> when CpuClass > 3 and ProcessorHasBitFieldExtract(). The test forces each form by calling ChooseTigerBlocks, compares the two, and depends on a destructor to restore the choice, which is fragile. Blowfish and SHA-1 now declare a constexpr list of TCpuForm entries, each with a name, a predicate and a routine, wrapped in a constinit TCpuFamily. I'll do the same here. The list is "bit-field extraction" gated on HasBitFieldExtract, then "shifts" on AnyProcessor as the fallback. TigerBlockForms sits outside the anonymous namespace so the test can reach it. CompressBlock and CompressBlocks then call (*TigerBlockForms). The CpuId.h include and ChooseTigerBlocks go away. Any caller of ChooseTigerBlocks, probably in the library start code, and its declaration in the header still need a look. Whether the family's own selection keeps the old CpuClass > 3 gate is not settled here and needs checking.

For tests, I'll parameterise over the family. A subclass of THash_Tiger that sends CompressBlock and CompressBlocks to one given form should check each form against the three-pass vectors in tiger.txt. It should also check that each form agrees with the chosen THash_Tiger for pass counts 3, 4, 7 and 32, across sizes around the 64-byte block, whether the data is fed whole or in pieces.